The engine's audio player quietly builds an SDL output device whenever no device is passed in. This ties the engine to SDL, so tests or other hosts that give no device still open real audio. The engine should not depend on SDL. The player and the tool should choose the SDL device themselves, and a player built without a device should play movies silently.

Today the TAudioPlayWave constructor falls back to std::make_unique<TSdlWaveDevice>() when the device pointer is null. To do that, the engine file includes the SDL wave device header, even though the class only ever talks to the abstract TWaveDevice. So a default-constructed player reaches straight into the platform layer. I want the engine to depend only on the interface. I could make the device argument mandatory, but a null default is still handy. So I give the null case a small private device in an anonymous namespace. Its Open and Write return false, IsOpen is false, PlayedBytes and Skip return 0, and Reset, Close and InsertSilence do nothing. Because Open fails, Start should fail, and a movie simply plays without sound.

Callers that want real audio now have to pass the SDL device themselves. The stretch window and RunPlay in the tool each build a TAudioPlayWave with a TSdlWaveDevice and hand it to TBufferIO. The disk tests that used a default TAudioPlayWave need the SDL device spelled out too. The header comment should say that null means silence. I still need to check any other place that constructs TAudioPlayWave or TBufferIO without a device. A test should pin down that a player with no device fails Start, and that Play returns false and frees the block.